Reading the shared-string table of a large workbook is slower than it needs to be. The entries vector grows one push at a time, and it keeps copying itself as it goes. The string storage blocks are ordinary allocations that miss the large-page treatment the part table already gets. The table declares up front how many unique strings it holds. We want that count used to size storage early, within the configured shared-string limit. The text blocks should get large pages like the part table does.

Today SharedStrings::start ignores its attributes and only reacts to si and the elements inside it. So entries_ starts empty and reallocates repeatedly as commit() appends offsets. The sst element carries uniqueCount, so I'll read it there and reserve entries_ through reserve_in_large_pages from core/memory.h, the helper the part table now uses. The count comes from the file, so I can't trust it. I'll parse the digits by hand and stop once n exceeds limits_.maxSharedStrings, which keeps n from overflowing. I cap the reservation at the lesser of that limit and kMostReserved (1 << 24). That way a hostile or wrong claim costs at most a bounded amount of memory, and a larger genuine table simply grows past it. A missing attribute, a non-numeric value or a count that is too low only means more copying, never wrong output. I'd rather not throw on a count that disagrees with the real entries, because the existing limit checks in commit() already enforce the real bounds.

The storage blocks in commit() switch from make_unique<char[]> to make_large_block(kBlock), and blocks_ becomes a vector of LargeBlock. That means the header needs core/memory.h and a declaration of reserveEntries. A test should check that a table with uniqueCount absent, garbage, zero, too small or huge still yields the same strings. It should also confirm that a huge claim doesn't reserve beyond the cap.